RTF output for the ISM and MLTT conversions is built as one complete string in memory and only then handed to the output. On large documents this roughly doubles peak memory, because the whole document is already held, and the progress indicator stalls for the entire RTF step. RTF should be written out incrementally as it is produced, with progress advancing through the step, just as other parts of the conversion already report it. The output bytes must not change.

Right now WriteRtf builds the font table, then appends each run's \f selector and escaped body into one std::string. It reserves about twice the document's size plus some slack, and returns the finished string. Both callers, FrmMain::RunConversion and ConvertDocument, pass that string straight to a ByteSink with a single Write. Nothing reaches the sink until the whole markup exists. I'll add an overload that takes a ByteSink and an optional ProgressSink. It keeps a working buffer of about 64K and flushes to the sink whenever that buffer fills after a run. Flushing at run boundaries, not mid-run, keeps AppendBody untouched. It does mean one very long run can push the buffer past the reserve, which is acceptable. Progress is reported by character offset, using RunEnd against text.size(). To avoid a call per run, I'll throttle it with kProgressStride, probably the same stride used elsewhere. One final report at 100% goes after the closing brace. The old string-returning WriteRtf stays as a thin wrapper over a StringSink, so any other callers keep working.

Both callers switch to the streaming overload and still write their trailing line end afterwards. A test should check that the streamed bytes exactly match the string form for an empty document, a single run, and many runs that cross the piece size. It should also check that progress ends at text.size() of text.size() and never goes backwards.